When the engine stops on an error, the user sees only a bare message such as "Shader file not found", and sees nothing at all when logging is off. A fatal error should come with an actionable hint, such as a missing data folder, an undecryptable package or a display that would not open. The hint must reach the user before the error line even with logging disabled.

Today AppLog with LOG_ERROR prints "Error: " plus the text, flushes, and raises RuntimeError with that line. Callers such as LoadShader and TApp::Initialize can only pass the short message. The detail a user can act on gets lost: the folders searched, or why Graphics failed. I could fold the hint into the error text, but that would change messages tests already match. The exception text for a missing shader should stay "Error: Shader file ... not found." So I'll add a separate [[noreturn]] entry point. It logs the hint as a warning, prints the error line, flushes, and passes both to RuntimeError so the hint travels with the exception. How RuntimeError takes a second argument still needs a look.

For the test, I'll run it as a death test under RunGuarded with LogEnabled = 0. It will pin the whole output, anchored at both ends: the warning line first, then "Error: Zip data error", then exit code 255. That proves the order, that nothing extra is printed, and that the hint still shows with the log off.